Threads the profiler never saw start, such as threads created inside libraries or before start-up ran, are picked up the first time they allocate. Once start-up has run they are tracked, but nothing records where they came from. Their samples cannot be tied to the library whose code made the first allocation on that thread. I want such threads attributed to their library when the allocator first meets them. Start-up should be able to supply how that attribution happens. Until it does, or when no attribution is wanted, behaviour should stay as it is now.

Today `sample_allocation` sees a thread whose state is `Unseen` and calls `sample_on_unseen_thread(size)`, which calls `meet_unseen_thread()`. If `TRACK_UNSEEN_THREADS` is set and we are not on a profiler thread, the thread starts with a random threshold. Otherwise it becomes not-tracking. `track_unseen_threads()` only flips that flag. At no point do we know which code caused the first allocation, so the thread can't be tied to a library.

The cheapest source of that information is the return address at the moment the allocator is entered. `sample_allocation` is `always_inline` and is inlined into the exported malloc-like functions, so `__builtin_return_address(0)` there yields the caller of malloc. I pass it down as a `caller` argument through `sample_on_unseen_thread` into `meet_unseen_thread`. Mapping an address to a library is probably work that belongs elsewhere, so I don't do it here. Instead, start-up hands a hook to `track_unseen_threads`, and the hook is stored in an atomic function pointer next to the flag. This keeps this layer free of knowledge about libraries. Defaulted parameters (`caller = nullptr`, `attribute = nullptr`) keep existing call sites, such as the mapping hooks, unchanged.

Edge cases need care. The hook may itself allocate, so it must run under `prevent_tracking()`. It must also run only after `start_with_random_threshold()` has moved the thread out of `Unseen`, so it cannot re-enter the unseen path. The hook runs only when the thread actually becomes tracked, never for profiler threads or before start-up, and only when a caller is known; a null caller from the mapping hooks just skips attribution. I store the hook before setting the flag. The loads are relaxed, though, so a thread might still see the flag without the hook. That only costs one attribution and never a crash, because a null hook is checked. Other callers of `track_unseen_threads` need a look to pass the real hook.

A test should check several things. A thread that first allocates after start-up invokes the hook exactly once, with a non-null address inside the calling code. It gets no call before start-up, on profiler threads, or through the no-caller path. Any allocation the hook makes is not sampled.